The GUI platform code carries leftovers that nothing uses: accessors on the font face, a stored face index, and a line-breaking helper exposed in the text layout header. The demo drawing code also keeps an unused DT_CALCRECT result. Trim this dead surface so the interfaces show only what callers need.

FontFace currently stores the face index in index_, exposes it through index(), and offers bold() and italic(), which combine the Style flags with FreeType's style_flags. isCjk is declared in the layout header and defined outside the anonymous namespace, though it is probably only used by the line-breaking logic in the same source file. In the text demo, the return value of drawText with DT_CALCRECT goes into h and is then discarded with (void)h, because the call is only made so that it adjusts calc.

I remove the index member and the three accessors. The constructor still passes index to FT_New_Face, so opening a face does not change. isCjk moves into the anonymous namespace next to isBlank, with the same ranges. In the demo I call drawText for its effect on calc and drop h and the cast. Before doing this I still need to search the project for any remaining callers of index(), bold(), italic() or isCjk. The proof that nothing breaks is a clean build. Existing layout tests of CJK wrapping should pass unchanged.